When the file was changed by another program after it was opened, saving offers only two choices: overwrite the other program's work or give up the save. Users want a third choice, to merge their edits with the file as the other program left it and then save the result. The merge should take the place of the current document as a single step in the history. One undo should bring back the document as it was before the merge, and redo should restore the merged one. This way nothing from either side is lost by accident.

Today every change the editor makes is a Change holding a list of EditSteps. DocumentEditor::apply runs those steps in order, and revert unwinds them in reverse with revertStep. make turns a planned change into a history entry, and treats a Done outcome with no steps as Unchanged. That covers setting values, adding and removing groups and entries, and imports. It has no way to express replacing the entire document with another one, which is what a merge with the on-disk file produces.

Expressing a merge as steps would mean diffing two whole documents into appends and removals. That is brittle, and it could fail partway through, so I'd rather not. Replacing the document outright with replace() would not put anything in the history, so the user could not undo it. My choice is a new Change::Kind::Merge that carries the other document in a shared_ptr named swapped. Applying the change swaps document_ with *swapped, and reverting swaps them back. Swapping can't fail and needs no extra allocation, which matters because revert is noexcept. It is also symmetric: after apply, swapped holds the old document, so undo and redo are the same operation. I use shared_ptr because Change is copied into the history command, and the copies must all see the same held document.

In apply, the merge branch returns true straight away and never touches the step loop. In revert, the swap comes before the step loop, but a merge has no steps, so the loop does nothing. The check in make has to change as well: a merge has no steps, and without looking at swapped it would be reported as Unchanged and dropped. The new merge(Document) method builds a PlannedChange holding the moved-in document and passes it through make. That way it goes through the same bad_alloc guard as every other edit, and it should probably never come back as Unchanged even when the two documents are identical.

Change now has three members, so every existing aggregate initialiser in setValue, addGroup, addEntry, removeEntry and removeGroup needs an explicit trailing {} for swapped. Otherwise compilers that warn on missing field initialisers will complain, and the style should stay consistent.

Other code reads Change too. The window code that steps through history reserves row space from the current document, but for a merge the document about to be shown is *swapped, so that sizing has to look there. showMade dereferences steps.front(), which would be out of bounds for a merge, so merges need a branch that runs before that. The window also has to drop whatever saved base it merges from once a merge is undone or redone. The save path probably loops, asking again if the file changed once more after a merge. I should check that imports and any other code reading steps.front() never receive a merge.

Tests should check three things. First, merge() followed by apply leaves the merged document in place. Second, revert brings back exactly the old one, and a second apply restores the merge. Third, merge() reports Done, not Unchanged, even though steps is empty. The existing kinds should also keep behaving exactly as before now that they carry an empty swapped pointer.